The sq runner cannot compile a script with debug information. A debug hook set from a script therefore hears calls and returns but no line events. Its command line is also rigid. Compiling works only in the exact form `sq -c FILE -o OUT`, and any other argument starting with a dash is refused. There is no way to print the version or a help text.

sq should take options before the file, in any order:
- `-d` compiles with debug information, both for a run and for a written stream.
- `-c` only compiles, writing `out.cnut` unless `-o OUT` names the file.
- `-v` prints the version.
- `-h` prints the usage.

The existing `sq -c FILE -o OUT` form must keep working. An unknown option should print the usage to standard error and exit 2.

Today `main` matches one fixed shape for compiling: exactly five arguments, with `-c` in the first slot and `-o` in the third. Otherwise it insists that `argv[1]` is not an option and hands all of `argc`/`argv` to `Run`. `OpenVM` sets the print, error and compiler handlers and registers the libraries, but it never touches debug information. The other work in this change makes line events come only from code compiled with debug information. Under that rule, a script run through sq would never hear an `'l'` event. The runner needs a switch for it, and that switch naturally pushes me to replace the ad-hoc matching with real option parsing.

I'll walk the leading arguments that start with `-` and stop at the first one that doesn't; that argument is the file. Everything after it belongs to the script untouched, even arguments beginning with a dash. That is the main reason for a small hand loop over a general option parser, which might reorder or consume them. Each recognised option sets a local flag: `debuginfo`, `compile`, `version`, or `output` for `-o`, which takes the next argument. `-h` prints the usage to standard output and returns 0. Anything else reports the unknown option and prints the usage to standard error with status 2.

Debug information has to reach every VM the runner opens. I'll keep it in a file-level `g_debuginfo`, next to `g_compilerReported`, and have `OpenVM` call `sq_enabledebuginfo` with it. I set it only after parsing, before either `Compile` or `Run`. `Compile` probably builds its VM through `OpenVM` too; I need to check that, or a stream written with `-d` would silently lack its line marks.

There are several edge cases:
- The old form puts `-o` after the file. When compiling with exactly three arguments left and the middle one is `-o`, the third is the output. That keeps `sq -c FILE -o OUT` meaning what it did.
- A trailing `-o` with no value fails the `k + 1 < argc` test and falls through to the unknown-option branch, which gives a clean usage error.
- `-v` prints `SQUIRREL_VERSION` first. If no file follows it exits 0; with a file it goes on to run.
- No file and no `-v` means usage and exit 2.
- `Run` expects the file at `argv[1]`, so I pass `argc - k + 1` and `argv + k - 1`. Slot zero then holds the program name, the last option or the file `-o` names, which `Run` presumably does not read as the file.

The header comment and the usage text both need rewriting to describe the options. I'll factor the text into a `Usage(FILE*)` so `-h` and the error paths share it.

A test should drive the built binary from a temporary directory with a script that counts line events. It should check these cases:
- A plain run prints "none" and `-d` prints "lines".
- `-c -o d.cnut -d` and `-d -c` both write streams whose runs print "lines", the latter to `out.cnut`.
- The old trailing `-o` form without `-d` writes a stream that prints "none".
- `-v` starts with "Squirrel" and `-h` with "usage: sq".
- An unknown option exits 2 with the usage on standard error.